The trailing comments on the fields of CatalogOptions and CatalogItem are lined up by hand and do not match how the project's formatter lays out comments. Re-running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and reviews get harder to read. The wanted outcome is for these declarations to be in the formatter's canonical layout, so that formatting the file changes nothing. Nothing about the fields themselves should change: not names, types, defaults or comment wording. Other files that drift from the formatter should be brought in line the same way.

Today the trailing comments in CatalogOptions are padded to hand-picked columns. BackGrnd and MetaTag sit far to the right. ThumbHeight, ThumbWidth, JPEGQuality and Filter share one wide column. Border and TableAlign have their own column, which does not quite match Cellpadding and Cellspacing. In CatalogItem the four name fields use one column and OrigWidth/OrigHeight and TnWidth/TnHeight use another. The formatter aligns trailing comments only within runs of consecutive commented lines. It pads each comment to the longest declaration in that run and otherwise leaves a two-space gap. So a commented line standing between uncommented ones, like BackGrnd or Filter, should carry just two spaces. A run of adjacent commented lines should line up on its own longest member.

I could pick a house style by hand or turn alignment off. But then the next formatter run would fight it again, so the simplest stable fix is to accept the formatter's output as it is. In practice that means trimming the isolated comments to two spaces and re-padding each run. ThumbHeight through JPEGQuality become one run. Border, Cellpadding, Cellspacing and TableAlign line up together, and TableRows and TableCols probably fall in with them. The six CatalogItem string fields become one aligned block. Only whitespace changes; no token, default value or comment text moves.

The same pass belongs in other sources. The PNG reader's kSkipped initializer is wrapped across two lines but fits on one under the column limit, so the formatter joins it. As a check, running the formatter over the tree afterwards should produce no edits. A build should compile to identical behaviour, since nothing semantic is touched. A format-check step in CI would probably pin this down best.